JPEG files that libjpeg-turbo can decode, such as extended sequential, arithmetic-coded, CMYK/YCCK or RGB ones, should open in Tessel, and not only baseline or progressive ones. When a damaged file still yields a picture, the user should be told what was wrong with it. Today those files are refused, or the damage goes unmentioned.

Today TTessel::ReadProgressiveFrame calls ReadFrameHeader, which applies the baseline model's refusals, and then hands FData to TJPEGImage. Anything libjpeg-turbo warns about during that decode is lost. I want this path to take any frame libjpeg-turbo decodes whole. So it reads the frame header itself: precision skipped, the size, and the sampling factors refused when outside 1..4, as libjpeg also refuses above 4. Components go into FComponents by their place, and a fourth CMYK component has no record. FGrayBitmap is set only for one component. The caller has to check the precision and route the extra SOF markers here, and I still need to look at that code.

For the warnings, I keep a vector of strings, FWarnings, on TTessel, filled through AddWarning without duplicates and exposed through Warnings(). I map the TJpegWarning kinds onto TesselMessages texts, because libjpeg's texts are English. When EndOfFile appears, I report only that, since the other warnings follow from the made-up end. Tests should check that a truncated progressive file gives exactly one warning, that an intact file gives none, and that CMYK and SOF1 files decode.